Today every key keeps its own growable list of views into its sections' value lines, so memory grows per section both in the reader's list and in each key. Large registry files with many sections pay for this twice. A key's sections should instead be read from the registry's single list, and memory accounting should reflect that.

At present each Key holds a std::vector<std::string_view> of its sections' lines. The memory estimate kSectionMemory therefore counts a section's entry in the reader's list, as that list grows, plus 32 bytes for its entry in its key's list. Memory per section is counted twice. Since the Registry receives its sections sorted by path, and one key's sections sit together, the Registry can keep that vector itself. Each key then only needs a pointer to its first section and a count. That is cheaper than a per-key vector and keeps the text's order. I expose it as a small begin/end range of Section, so callers iterate Section objects and read .lines.

In this file, write() loops over key.sections() and takes the last section. It has to switch to section.lines and take the last element through end() - 1, since the range has no back(). kSectionMemory drops to the reader's share alone. Other callers need the same switch, including entries(), valueOf(), update() and a test helper that compares value lines. A key with no sections must give an empty range. The registry's vector must not be reallocated after keys point into it. Tests should check that values repeated across sections still read, patch and compare correctly. They should also check that appended values land after the last section.